The test helpers still include the messages interface from its old usrdata location, but that interface now lives under fileops. The tests also have no easy way to check that an operation left a folder exactly as it was, or changed it only as expected. They need a way to capture every entry of a folder by name together with its contents, so a whole-folder state can be compared before and after.

The shared test header offers a recording fake of Messages, a temporary folder, ReadBytes/WriteBytes, PathFromUtf8 and ListFolder. Its include of "usrdata/Messages.h" has to become "fileops/Messages.h", since the interface now belongs to the file operations layer. Separately, the loader, the writers and the backup copy make promises like "a failing build leaves the target untouched" and "the target is replaced only by a complete file". Checking those file by file is clumsy. A snapshot of the whole folder compares in one equality and catches stray temporary files too.

I'm declaring a Snapshot as a std::map from name to bytes, plus SnapshotOf(folder), which is why <map> is needed. Folders, symlinks and other non-regular entries can't be read as bytes, so they get "<folder>" or "<other>" as their contents, chosen with is_directory. Entries are keyed by the ListFolder leaf name, and files are read with ReadBytes on the full UTF-8 path. Tests should compare snapshots taken before and after a failed write.